The folder picker mishandles Windows network shares. A path like "\\servidor\recurso\Datos" is read as a folder on the working drive, so its root, its parent folder and whether it exists all come out wrong. Shares should be navigable like local folders, shown in the system's own form.

Today DirectorioExistente relies on std::filesystem's is_directory and canonical, and EsRaiz and CarpetaSuperior rely on std::filesystem as well. For a share, that treats the server and share part as ordinary folders, so roots and parents are miscomputed. I want one call in the system layer, RutaDeCarpeta, that gives a folder's whole path or fails with errno. On POSIX it is realpath plus a stat check, with ENOTDIR when the target is not a folder. On Windows it opens the folder with backup semantics, checks the directory attribute, strips the \\?\ and \\?\UNC\ prefixes, and leaves a trailing '\' only on a root. Links stay as named there, because following a share's links is the server's job.

Devices such as NUL and \\.\NUL, and pipes, must come back as ENOTDIR rather than be opened. The header comment has to spell this contract out. The picker then sends share paths through this call, and EsRaiz, CarpetaSuperior and EnUnidad read share paths by their text. Tests should cover a trailing slash, "./..", the folder itself, a file giving ENOTDIR, a missing path giving ENOENT, and the device cases on Windows.